The texmap render unit tests repeat work that other suites already own. The in-place test loops over the packed formats, even though the golden hashes pin every layout and option byte for byte. The banding test flips the pool's multithreading switch and forces a processor-count override, which the reliability tests and the rasteriser's band test already cover. The file should keep only what nothing else checks, so it runs faster and does not touch process-wide threading state. Its header comment should say accurately where each remaining behaviour is pinned.

Right now InPlaceEqualsOutOfPlace renders a random 40×24 source twice, out of place and in place, and compares the results. It does this for seven formats: BGRA8, ARGB8, VUYA8, AYUV8, YUYV8, NV12 and YUV420P. BandedAndSingleThreadedRendersAreIdentical renders a 300×200 warped image with fill and fill-margins. It does one render with the pool's multithreading turned off, then one with it turned back on and the processor count overridden to 8, and asserts the bytes match for BGRA8, YUYV8, YUV420P and AYUV16. To do this, the file pulls in the thread pool, debug, heap and system headers.

The packed layouts in place are already pinned by the golden hashes, which run every option in place too for the packed ones. Only the 4:2:0 layouts have plane-offset handling that those hashes don't single out. Those are NV12 and YUV420P, whose chroma planes sit after the luma plane in the same buffer, so I keep just those two in the in-place loop. Dropping the packed ones loses nothing the goldens don't catch.

The banding test is the bigger problem. It mutates global state through PoolService()->SetMultithreaded and platform::SetProcessorCountOverride, and nothing here restores the processor-count override afterwards. That can probably leak into later tests in the same binary. "Equal bytes on any thread count" is the reliability tests' job, and the rasteriser's band test covers the split itself. I would rather delete the test than add save/restore plumbing to duplicate that coverage. Once it's gone, the concurrency/thread_pool.h, platform/debug.h, platform/heap.h and platform/system.h includes look unused. I'll drop them and check that nothing else in the file still needs them, because some were likely only there for this test or for checks that moved earlier.

The header comment has to match. It should say that in-place renders are checked for the 4:2:0 layouts only, and that banding is no longer tested here. It should point to the golden hashes (including in place for packed layouts), the reliability tests' equal bytes on any thread count, and the rasteriser's band test. The fuzz-target note stays.

Nothing new needs testing here. What I must confirm is that the reliability suite really does compare banded against single-threaded output for texmap renders. I should also confirm that the golden suite covers in-place renders for the packed formats. If either gap is real, the coverage should move there rather than come back here. The same trimming is happening in sibling suites: matrix finisher thread-count checks and binomial levels. So the shape of this change matches that effort.